The particle benchmark measures only ordinary systems: twenty or a hundred systems of small additive particles, stepped and drawn. Declarations are now held to bounds when loaded, namely particle count, life, emission, emitter reach and size. Nothing checks what the worst declaration the loader accepts costs in a frame. We want the benchmark to also time one system declared at every bound at once, where each particle covers the whole screen. The result should be reported in milliseconds per frame next to a 60-frames-a-second target, so we can see whether the bounds really keep any declaration from holding a frame.

Today the benchmark writes one particle declaration, "tiny", into a temporary properties file. A World fixture loads it, and MakeSystems builds a given number of systems from that single id, stepping each for 2000 ms so they reach steady state. Particles_Update and Particles_UpdateAndDraw report particles per second. The raw-quad cases give the batcher's rate for the same work. The table in main compares these against the targets of 20000 particles per ms for update, and with-draw at 0.50 of raw quads or better. None of this touches the costly end of what a declaration may ask for.

The loader now clamps counts, emission, life, emitter size and the five size values to ranges. Those ranges come from the public constants on CParticleSystem: kMaxCapacity, kMaxEmission, kMaxLifeMs, kMaxReach and kMaxSize. I plan to build the worst case from those constants, not from literals, so the benchmark tracks them if they change. The declaration sets emission to kMaxEmission, sets both life bounds to kMaxLifeMs and max_life_particles to kMaxCapacity. It sets emiter_size to kMaxReach in both axes and all three sizes plus the random addition to kMaxSize, with the variation at 1. It keeps flags 2560, the same continuous additive mode as "tiny", and the same 8 x 8 texture. I format it with snprintf into a fixed buffer. The text is about 240 characters, and 768 leaves room for %g output. I append it to the existing particles file under the id "bound".

MakeSystems gains an id parameter that defaults to "tiny". That keeps the existing callers as they are. Its 2000 ms warm-up was chosen for the tiny lives. With lives of kMaxLifeMs no particle dies within it, but at kMaxEmission births a second the 512 slots should fill in a millisecond or so. So the system should be at capacity anyway. The comment should say the warm-up is a life of the tiny ones.

I fold Particles_UpdateAndDraw's body into a helper, StepAndDraw, taking the count, the id and a perFrame switch. When perFrame is set, SetRate counts one item per iteration, so the reported rate is frames per second. The existing benchmark then just calls the helper with "tiny" and per-particle rates, and its numbers stay the same. The new Particles_AtTheBound uses one system of "bound" with no Arg, in milliseconds of real time like the others. I also keep the "live" counter, which confirms the system really holds 512 particles.

In main I read the rate under "Particles_AtTheBound/real_time" and print its reciprocal as the time per frame. I guard a zero rate the same way the table guards its ratios. I extend the targets line with at most 16.7 ms a frame at the bound. The header comment should state the new case too.

Whether this works depends on the loader actually passing a declaration at exactly the bounds. The ranges appear inclusive, and the render test's messages read "0..1024; 1024 is used" for values above. Still, I should check that nothing logs when this declaration loads, and that the live counter reads 512. The render test already limits covered pixels to kMaxFramePixels, so this benchmark is the timing side of that same promise. A run should show the frame time under the target on the raster, and a result over it means the bounds are too loose.